The single-instance guard quietly stops working when the lock path is not a plain file the user can write. Examples are a read-only lock file, a directory standing at that path, or a FIFO. In those cases a second copy of the game starts alongside the first, and a FIFO can even stall startup. The guard should still refuse a second copy whenever whatever is at the path can be opened, and it should never hang on open.

Right now PreviousInstanceRunning opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. If that fails, it returns false so the user is never kept from playing. Read-write access is more than the lock needs, though. flock works on a read-only descriptor, and it works on a directory too. Opening read-write fails outright on a file without write permission and on a directory, so both end up treated as "no previous instance". Opening a FIFO without O_NONBLOCK blocks until a writer shows up.

I'll add a small helper in an anonymous namespace. It first tries O_RDONLY with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. Only on ENOENT does it create the file, using O_RDWR | O_CREAT | O_EXCL and 0600, which also avoids creating a file through a dangling symlink. An EEXIST from that create means either a race with another copy or a dangling link, so the helper retries once and then gives up with -1. Any other error falls through to the existing "cannot guard, let them play" path.

The test should run two guards in a forked child, dropping to "nobody" when run as root. It should cover a read-only file, a directory and a FIFO, and check that the first guard takes the lock and the second sees it, with an alarm so a hang ends the child.